The settings test for how LoadDefaults reads the stored CalculateMassFlow text cannot tell "kept" from "set to false". It always starts from false, so texts that do not convert ("yes", empty) would pass even if loading forced them to false. The test should prove those texts keep whatever was held, while convertible texts override either starting value.

Right now each case stores a text, calls setCalculateMassFlow(false), runs LoadDefaults(registry) and compares against a plain bool. The comment above the table says a text that does not convert keeps the setting, but "yes" and "" are expected to be false. Starting from false makes them indistinguishable from a load that writes false whenever conversion fails, so the case the comment describes is never actually checked.

I will make the expected value a std::optional<bool>, which needs <optional>, with std::nullopt meaning "kept", and run every text twice, once over false and once over true. The check compares against value_or(held). Starting only from true would be the obvious single-line tweak, but it would miss a load that writes true on failure. It would also stop showing that "TRUE", "-1" and "0.5" turn a held false on. Running both starting values covers both directions. Converted texts like "TRUE", "-1" and "0.5" must give their value regardless of what was held. I will add the held value to the failure message so a failing case says which start it came from.